The scripted test dialogs cannot record the wait cursor, so the receiver-table tests cannot check that receiver commands (Get And Merge, Set IP Table, Delete, Delete ALL) show a busy cursor and always clear it afterwards. The test fake should report both what it is showing now and how often it was shown.

The scripted dialogs class fakes the application's dialog interface for tests. It already counts terminations and records waits and polls, but it has no override for setWaitCursor, so anything the table code does with the wait cursor leaves no trace. The new receiver tests want to confirm two things: that each command raises the wait cursor the expected number of times (the data rows expect 1 for get, 2 for set and delete, 4 for deleteAll), and that it is fully released when the command ends.

A single boolean cannot tell nested or repeated calls apart, so I keep two integers. m_waitDepth goes up on true and down on false, and a test can expect zero at the end, which catches a missed reset. m_waitCursors only goes up, once for each true call, so it counts how often the cursor was shown. Both start at zero and have plain const getters. If setWaitCursor is not yet virtual in the base interface, that still needs a look.